The test file for RunAndWait is laid out differently from what the project's formatter produces. Calls are broken at different points, and one test-case initializer line runs past the column limit. Other files in the project are being brought into line with the formatter at the same time, and this file should be too. Once it matches the formatter's output, automated format checks pass and later real edits no longer arrive mixed with layout noise. The tests' behaviour, shell scripts and expectations must stay exactly the same.

The RunAndWait tests currently wrap their calls by hand. They break right after the opening parenthesis of RunAndWait and put kShell and the argument list on a continuation line. In the case table of the stop test, the description and the QStringLiteral script for "a child that ignores the request" sit on one line that is too long, with the false flag pushed onto the next line. None of this is wrong in behaviour. It just does not match what the formatter emits, so a format check on this file would flag it.

My plan is to run the formatter's output through rather than hand-tune anything. The assignments become "const int result =" followed by a break, with RunAndWait( and its first argument on the next line. The multi-line argument list in the window-events test gets re-aligned under the brace. In the stop-test case, the description goes on its own line, and the script and flag share the line after it. I won't touch the string literals' contents. The adjacent literal pieces in the long shell script stay split exactly where they are now, because changing them would risk altering the script.

The edge case to be careful of is that reflowing must not merge or alter the concatenated string pieces, and it must not change the order of the marker argument after the script, since the script reads it as $0. Nothing outside whitespace changes, so no new test is needed. The existing tests should behave identically, and a format check over the file should come back clean.